When the session ends or a termination signal arrives while an overview's "save changes?" question is still open, the program does not end cleanly. It should end anyway, keeping the unsaved edits for the next start without saving them. If the edits cannot be kept, the question should stay and wait for the user.

Today the termination path just closes the main form. The overview's save question is asked inside FormCloseQuery, so the prompter's message box runs nested in the overview's own closing. From there the overview cannot be closed, and answering the question for the user is no option: Yes would save without consent, No would throw the edits away. So the overview needs to know two things. One is that the question is open, which I expose as a read-only isAsking. The other is that the program is ending. EndWithoutQuestion calls KeepRecovery and refuses, changing nothing, when the list is modified but the recovery file is not owned or has a recorded problem. Otherwise it sets FEnding. FormCloseQuery then returns true both on entry and right after the prompter comes back, whatever the closed box answered. The main form probably closes the open modals and quits once the overview is destroyed.

KeepRecovery relies on isModified being right. The grid currently reports the editor opening and the user's typing through the same editTextChanged signal, so a first edit in a freshly opened cell may not count as a change. I split out the opening as its own signal, editorPlaced, which only records LastEditCol, LastEditRow and LastEditText. A test should pin down two cases when the question is open during the signal. If the edits can be kept, the program quits, the recovery file holds the row and nothing is saved. If they cannot be kept, for example because a file sits where the state folder should be, the window stays open, no recovery is written, and a later Yes still saves.